A control's context menu ("Text", "Delete") can only be opened with a right-click, and it always appears at the mouse pointer. Keyboard users need the Menu key and Shift+F10 to open the menu for the framed control, and it should appear at that control rather than wherever the pointer happens to be.

Right now ControlContextMenu reads the control's words, builds the menu items and passes QCursor::pos() to m_prompts.popupMenu. For a right-click that position is correct, because the pointer is still where the button was pressed. When the menu is opened from the keyboard, the pointer could be anywhere on screen, so the menu would show up far from the control it belongs to. I'll give the function an optional global QPoint that defaults to std::nullopt and fall back to QCursor::pos() when no point is given. With the default, the existing right-click callers keep compiling and behave as before. I prefer this to a separate keyboard-only copy of the function, because the exists() recheck after the menu closes and the Text/Delete handling would otherwise be duplicated.

The surface also needs work. It needs key handling for the Menu key and Shift+F10, which opens the menu for the framed control at its top-left corner. That point has to be mapped to global pixels before it is passed in. When nothing is framed, the Tools menu should open instead. Tests should check three things. The explicit point must reach popupMenu unchanged. Leaving the point out must still use the cursor. The existing early return must still apply if the control is removed while the menu is open.